When a command line is longer than cmd.exe can run, StartCommandLine still starts it. Windows' cmd.exe then rejects it after launch, so the caller believes the tool is running, and Wine's cmd.exe crashes. Such lines should not be started at all, and the caller should be told nothing ran.

Right now StartCommandLine rejects only lines at or past CreateProcessW's own limit of 32767 characters, NUL included, and only because Wine would otherwise accept longer ones. The real ceiling comes from the program we run, which is always cmd.exe, and cmd.exe runs at most 8191 characters. A line between that and the CreateProcessW limit starts a process, and we hand back a task number. On Windows, cmd.exe then prints "The command line is too long." and exits. On Wine it overruns its buffer and crashes. I'm lowering the constant to 8191 and changing the check to `>`, so a line of exactly 8191 characters still runs. The failure trace and the NoTask return stay as they are, and the header comment should mention this limit.

The test has to pin the boundary. It should build a chdman line that is exactly 8191 characters long and check that it starts and receives its arguments unchanged. It should then add one character and check that the result is NoTask and nothing gets recorded. The old 40000-character case is covered by this.